Converting a stream copies every block twice. The input loop reads each block into a scratch buffer of its own, and the converter then copies it again into its held-back bytes. Input should reach the converter without that extra copy, so large files convert with less copying and memory.

Today ConvertInput allocates a kReadSize scratch buffer, reads into it and passes the bytes to Feed as a string_view. For non-pivot input, Feed probably appends them to raw_, where incomplete characters wait before Decode runs. I want the caller to read straight into the converter's own storage. So the converter gets a call that hands out n bytes of room and a second that takes the count actually read. For decoding input, the room is raw_ grown by n, and afterwards I trim the unread tail using room_size_. Pivot input goes straight to Encode without touching raw_, so it needs its own buffer, room_, reused from offset 0 each time.

Edge cases: a short read, and a zero read at end of input. FeedRoom(0) must still trim raw_ back. That is why the loop feeds before it checks for n == 0, and then breaks and calls Finish. Room can throw bad_alloc, which the caller turns into CONV_ERR_NOMEM. Once reads arrive as whole kReadSize pieces, Put should write pieces of at least kWriteSize / 4 straight to the sink rather than copy them into out_. Tests should check that output matches the Feed path across short reads, across a multibyte character split between reads, and for pivot input.